The "System Error- name: reason." reply for a failed path lookup, open or mkdir is written out by hand at each site. Upload opening reads errno only after formatting, so its reason text may be wrong. All sites should share one implementation, keep their name lengths, and report the real failure reason.

Today upload_target_refused, open_upload and the two failure paths in makedir each build a local buffer and format "System Error- %s" into it with qv_trunc_sprintf. Then they call reply(550, "%s: %s.", ...) with strerror. The upload sites use an 80-byte buffer and makedir uses 50. Three of the four sites save errno before formatting. open_upload does not. It calls strerror(errno) after qv_trunc_sprintf, so if formatting touches errno, the reason text no longer describes the open failure. I want one helper next to perror_reply that saves errno first, formats into a fixed 80-byte buffer, and takes the cut length from the caller.

I will pass the cut as a parameter instead of forcing a single size, so each site keeps the length it has today. The cut is clamped with std::min to the buffer size, so a caller cannot ask for more than 80. The reply source needs base/strutil.h for qv_trunc_sprintf, and the header needs cstddef for size_t. A test should check that a long name is cut to the caller's limit, 50 or 80. It should also check that the reason text in open_upload's reply matches the error from open.